The panel group tables in this file, and in the other panel specs, are written in a different brace and wrapping layout from the one our formatter produces. Running the formatter makes noise on every one of them. They should match the formatter's output, with no change to the values.

The kGroups array here has two PanelGroup initializers, "Master" and "Offset". Each one sits on its own line, inside braces that open and close on lines of their own, with a trailing comma. The formatter wants another layout: the first element starts right after the opening brace, the array closes on the last element with no trailing comma, and a designated-initializer list that runs past the column limit wraps before the field that would cross it (.decimalOffset here, .arrangement in vignette and gradient), aligned under the inner brace. The keyer, star filter, saturation, vignette, gradient and the other panel files use the same pattern, so I am changing all of them the same way. Leaving a few out would keep the formatter check failing.

This is layout only. Every field value stays as it is (first, last, height, title, valueWidth, rowHeight, decimalOffset), and so does the element order, so the PanelGroup data the RowPanelSpec sees is identical. I could switch the formatter off for these tables, but matching its output is less friction. No behaviour changes, so a build and a clean formatter check are enough.